The serial port emulation is full of raw hardware numbers. Register offsets appear as 0 through 7. The COM1 and COM2 bases are 0x3F8 and 0x2F8. The power-on line control value is 0x03, the 9600 bit/s divisor is 12, and status and mask bits are 0x60, 0xB0, 0x80, 0x0F and 0x1F. The same port addresses are typed out again where memory power-on fills in the BIOS data area. This is hard to read and easy to let drift between files. The register layout and port addresses of the 8250-style UART should have names that are defined once and shared. Behaviour must not change at all.

Today the serial emulation keeps two SerialPort records based at 0x3F8 and 0x2F8. find() matches any port from base to base + 7. serial_port_in and serial_port_out switch on the offset from the base using bare case labels 0 to 7. The defaults are also bare numbers: line control 0x03, divisor 12 with a comment saying 9600 bit/s. A few constants are local to this file. line_status_idle is 0x60, line_data_ready is 0x01, modem_status_on is 0xB0, and divisor_latch is 0x80. The writable masks 0x0F and 0x1F are inline. The interrupt identification read returns 0x01, and only a comment explains that this means nothing is pending.

The real problem is duplication and meaning spread across files. The BIOS data area code in memory power-on also writes 0x3F8 and 0x2F8 for COM1 and COM2. If either copy changes, the two silently disagree. Elsewhere in the project, video code is moving to named register headers for the CRTC, VGA, CGA and Hercules. The BIOS data area offsets are gaining names too. The serial port should follow the same pattern.

I'll put the UART register offsets, the bit definitions, the base addresses and the power-on defaults into a shared serial registers header. Both this file and memory power-on will include it. I considered keeping everything as constexprs local to this file, as divisor_latch already is. That doesn't help memory power-on, which needs the base addresses, so a header is the better choice.

I'll express the composite values from named bits rather than copying their hex values. line_status_idle becomes holding-empty OR shift-empty. modem_status_on becomes carrier OR DSR OR CTS. That way the comments that explained 0x60 and 0xB0 are no longer needed. I'll keep line_status_idle, modem_status_on and modem_status_off local, because they describe this emulation's fixed behaviour rather than the hardware itself. The divisor_latch definition and line_data_ready will live in the header, with line_data_ready keeping the value 0x01.

The edge cases are about staying numerically identical. find() must still accept offsets 0 through 7 inclusive. Writing the upper bound as base + serial_scratch only works if the scratch offset is 7, which it is on this UART. The switch labels become enumerators or constexprs, so they must remain distinct integral constants. Offsets 2 and 6 on output still fall through to default and are ignored. The reset in serial_ports_power_on must use the same defaults as the member initialisers. Naming both with line_control_8n1 and divisor_9600 guarantees that.

In memory power-on, the COM1 and COM2 entries and the LPT entries should use the shared base names. A parallel registers header supplies the LPT bases, and named BIOS data area offsets replace the local lambda. The bios_segment constant and the hand-written writer go away, and the set_bda8 and set_bda16 helpers take their place. Those helpers are now declared somewhere shared rather than in the video state file, and I still need to check where that is.

A test should pin the observable behaviour. Reading line control at power-on gives 0x03. With DLAB set, the divisor bytes read 12 and 0. The interrupt identification register reads 0x01. Line status reads 0x60, or 0x61 when a byte is waiting. Modem status reads 0xB0 when a device is attached. Interrupt enable and modem control writes are masked to 0x0F and 0x1F. BIOS data area words 0 and 2 hold 0x3F8 and 0x2F8.